The test helpers that drive the WebKit view and run external tools go wrong when a wait gives up. If JavaScript or a child tool finishes after its timeout, the completion callback writes into a local that no longer exists, and this can crash or corrupt later tests. A tool given up on also keeps running. On top of that, each call site picks its own short timeout, so a slow, busy machine fails tests that are not hung. Waits should end as soon as their condition holds. They should fail only on a real hang, and they must leave nothing dangling behind.

Today run_js keeps a JsResult on its own stack and passes its address to webkit_web_view_call_async_javascript_function. It then pumps for 20s and returns "error: timed out" if that runs out. The call itself is not cancelled, so on_js_done may run later and write into the text field of a frame that is gone. run_tool works the same way. The child watch gets the address of a local bool, and pump_until waits 30s for it. If that returns false the function tears down the channel and returns, yet the watch stays armed and later writes through a dangling pointer. The child process is also left alive.

The fix is to give the late callback its own share of the state. For run_js I create the result with make_shared and hand on_js_done a heap-allocated shared_ptr copy. The callback takes it over in a unique_ptr, so it is freed when the callback ends, whichever side finishes first. Cancelling through a GCancellable is the other way the API allows, but a cancelled call still invokes the callback, so the memory question stays open. Shared ownership closes it directly. For the child watch, g_child_watch_add_full accepts a destroy notify, so the watch owns a shared_ptr<bool> and GLib deletes it when the source goes away. When the wait does give up, I send SIGKILL to the pid. The watch then still sees the exit and still calls g_spawn_close_pid, and the flag it writes to is still alive. That needs signal.h. The shared_ptr needs memory.

The timeouts are the second half of the problem. The header now carries a single generous kHangLimit of 60s and makes it the default for pump_until. So I drop the explicit 20s in run_js and the 30s in wait_for_page and run_tool, and let every wait use the same hang limit. A wait still returns as soon as its condition holds, so a healthy run pays nothing for the longer ceiling. Other test files take the same approach. The drag test retries until the window follows, the D-Bus test waits until the connection is closed, and the HTTP test shares the body with the server thread. Their explicit short timeouts, such as the 5s in the maximise test, should also go.

There are edge cases. on_js_done has to free its share on every path, including the error path where value is null. Owning it through a unique_ptr at the top of the function covers that. After the kill, run_tool still drains and shuts the channel as before, so whatever partial output exists is returned. In wait_for_page, each inner run_js uses the hang limit too. That means a stuck page can take longer than the outer limit before it is reported, which is acceptable because it still ends.

A test should pin down that a JavaScript promise which never settles makes run_js return "error: timed out", and that a later test still works with no crash. Running under a sanitizer would catch any remaining use-after-scope. For run_tool, a command that outlives the limit should come back with whatever it printed and must not leave a process running afterwards.